The time-course analyses have native code, but R cannot reach it. Only the ODP routines are registered with R, so calls to the time-course runs, their result fetch, and the random-intercept EM fit fail. All of these should be callable from R through the registered native interface, the same way ODP already is.

Right now the registration tables hold only the ODP entries (RunODP with 2 arguments, GetODPResult with 1). The time-course and clustering slots are empty comments, and the .C table has nothing but its terminator. The time-course routines exist on the C++ side: RunTimecourseIndep, RunTimecourseNoInt and RunTimecourseInt each take (arglist, startThread), GetTimecourseResult takes a tid, and EMFitR is a .C routine. None of them are listed, so R's symbol lookup cannot find them. I'll declare all five in the prototype block, where the tables can take their addresses. The three runs go in with count 2 and the result fetch with count 1, mirroring ODP. EMFitR goes into cMethods with all 12 pointer arguments, cast to DL_FUNC through a void(*)(void) so the compiler doesn't warn about the function-pointer conversion.

My one concern is the argument types. Here I declare m, n, N and iter as int*, but the interface header declares them as long32*. I need to confirm that long32 is really a 32-bit int, since R's .C passes integer vectors as int*. I also need to make sure the two prototypes can't both be visible in one translation unit with different types. A test should call each of the four .Call entries from R with the registered argument counts, and check that a wrong count is rejected. It should also run EMFitR via .C on a small integer-sized design and confirm it returns fit and alpha.